Several switch statements in the import code put each case label and its body on one line, which doesn't match the formatting used elsewhere in the project. Bring these spots in line with the project's layout so the formatter leaves them alone and reviews show only real changes.

In ImportProcess::StartWork, the kFindFolder, kEnumerate and default cases put their return on the same line as the label. In CopyIntoDataFolder, the Copied and Kept cases each put the counter increment and break on that line too, and the Failed case puts its break there. Meanwhile kUpgrade already sits on its own line with an indented body. So the file mixes two styles, probably because it was never run through the formatter with the current settings. The other places touched at the same time, such as the Copied case in BringIntoDataFolder and a few wrapped expressions, suggest a project-wide reformat rather than a fix just for this file.

The fix is purely about layout. I move every case body onto its own indented line below its label. I keep the order of statements and each break or return, so control flow doesn't change. I'm not converting the switch to if chains or a lookup table, because that would change code rather than format it. No test is needed beyond checking that the build and the existing behaviour stay the same. A formatter check on the file should then come back clean.